The translator's term reader uses its own copy of the operator table, and that copy has drifted from the engine's. Prefix minus and plus sit at 500 fx, so ordinary arithmetic such as "Z is A * -B", "a mod - b" or "- - - a" is rejected, and "- a * b" is read as -(a*b). Postfix operators such as '&' cannot be read at all. Clauses should read exactly as the engine reads them, so that the terms the translator writes back mean the same thing. Operators the engine defines, including '*->', 'div', 'xor' and postfix '&', should work in the reader too.

Today the reader's operators come from a hand-written string of op directives, builtinOperatorTable. Its comment says it mirrors the engine but leaves out the postfix '&', and it declares '+' and '-' as fx 500. A right operand of '*' (400 yfx) must stay below 400, so "a * - b" fails. Any "- -" chain fails too, because fx does not accept an operand of its own priority. The table is also missing '*->', 'div' and 'xor'. The cause is the duplicated data. Patching the strings would only let them drift again. So I want to build the standard operators from the engine's own table, logicore::standard_operators, and keep only preproc's own markers and object operators in the string.

That table contains postfix operators, so the parser has to accept them. OperatorDef::fromTypeWord returns null for "xf" today, and reduceExpression has no notion of postfix. The loop also tracks a `current` priority by hand and treats any item without an operand as an opening prefix operator. I'll restructure the loop so the operator stack decides, and opensOperand comes from isPrefix(). A postfix operator is pushed and reduced at once, and the next item read must be an operator or the terminator, not an operand. Stack priorities for the new kinds follow the existing rule: yf 950 stacks at 950, and xf 100 at 99. An unknown word such as "fxf" must still give null.

Edge cases to think through: "a = b &" should give &(a = b), and "\+ a &" should give &(\+ a). "a, b &" should give ','(a, &(b)), because '&' binds tighter than ','. With '-' now a tighter prefix, "- (1) ^ 2" and "-(1) ^ 2" must differ: a space before the bracket makes '-' an operator over "(1) ^ 2", while the call form is an operand of '^'. The cases that are genuinely ill-formed should stay errors, such as "a ** - b", "a = b = c" and "a = \+ b". "# a # b" becomes an error, and I'll pin that. Names must not run on into symbol characters ("a&", "b?"), so '&', '?', '~' and '`' join the separators.

Operators written as calls, like "-(new(+++(...", recurse just as brackets do. So they need to hit the existing depth limit with the "term nested too deeply" message rather than exhaust the stack. A full stop that ends the input should end the clause the way layout after it would. Parsing "a." with terminator "." should therefore return a, not throw. "[](a)" should read as a call, and a brace term should print as "{a, b}".

In the clause reader, the body of a rule or grammar rule, a directive and a query are read with parseExpression and never checked against the neck's priority. I'll check them: below 1200 for ':-', '-->' and '?-', and below 1150 for mode, dynamic and meta_predicate. A body that really is a 1200 term has to be bracketed. The error names the argument and the operator, and reports the term's position.

The tests should pin each operator mix to its canonical structure. That covers the unary minus cases, div, xor, '*->' inside ';' and '->', postfix '&' after '=', '\+' and ',', the ":- multifile a/1, b/2" form, and "(dynamic a) &". They also need to cover the call-nesting depth error at its reported column, the full stop at end of input, the new yf and xf definitions with their printed form and stack priority, and the brace printing.